Whether an object type can be copied outside the factory is checked by hand, in one test, for only five types (World, Space, AIPlayer, PlayerFPS, ParticleSystem). A new type that leaves its copy constructor public is caught only if someone adds it to that list. Every registered type should be held to the rule, so that no object is left half-copied without CopyFrom.

The world-copy test file now starts with static_asserts that World, Space, AIPlayer, PlayerFPS and ParticleSystem are not copy constructible. It includes the AIPlayer, PlayerFPS and ParticleSystem headers only for the asserts. Each of those classes also repeats a comment saying that only the factory copies and follows the copy with CopyFrom. The rule holds for every object type, because Object::CopyFrom resets the flags and the start mark. So the check belongs in ObjectFactory::RegisterType<T>. There it covers every type as it is registered, and a failure can explain the fix: make the copy constructor protected and add "friend class ObjectFactory;".

With that in place I drop the hand-made asserts from this test and the includes they needed. I also shorten the file's opening comment, since the factory now documents the rule. The per-class comments go as well, and the header that holds RegisterType needs <type_traits>. Any test that copies an object directly must go through the factory instead. The VisionGraph clone test probably does this now, and its Place helper then takes a unique_ptr<Object>. AIPlayer's shadow fields should move into its NotCopied Runtime, so a copy starts its fade at 0. Its test should check that a running AI has a shadow alpha above 0 and that its copy's alpha is 0.